The rooms layer reaches the game through a scatter of separate global setters and callbacks: one each for hint effects, the items list factory, the spaces registry, the user-info getter and the sound hooks. Every caller has to null-check them. When a game forgets to wire one up, hints, sounds or lookups go quiet without any warning. We want one place where a game plugs in everything the rooms need, so that setup is a single step and callers stop guarding each hook.

Right now TRoom::ShowHint builds its three hint overlays through MakeSpaceHintEffect. That function reads a static TSpaceHintEffectFactory set by SetSpaceHintEffectFactory and returns nullptr when nothing is set. The same pattern repeats elsewhere. ItemsList keeps its own static factory. TSpacesRegistry keeps gSpacesRegistry and a static THopaUserInfoGetter. Sound goes through GetRoomSoundHooks with a nullptr check at every call site in TRoom::Show, LoadSounds and the playlist load/unload. I'm folding all of these into a single host interface, TRoomsHost, reached with Get() and set with Install(). Its methods cover MakeHintEffect, MakeItemsListItem, GetSpacesRegistry, GetHopaUserInfo, PlayMusic/StopMusic, the stream calls and AddSoundPlayList. I chose this over adding one more setter because one object keeps setup in one spot. The alternative would also need every call site to keep its guard.

ShowHint still stores whatever MakeHintEffect returns, so a host that makes no effect has to return nullptr, which leaves mSecondHint and the others empty as before. That means the default host probably needs safe no-op answers, like nullptr for effects and registry and silent sound. If not, callers that lost their null checks would break when no game host is installed. The fuzz harness changes too: its owner now implements GetSpacesRegistry and installs itself. A test should check that with only the default host installed, ShowHint and Show run without crashing, and that an installed host receives the hint coordinates it is given.